The MSU installer still treats `base::Result` as a pair of fields to destructure, reading `.value` and `.error` directly and returning `{value, error}` brace pairs. `base::Result` is moving to an accessor-style type, and the sibling installers and feature-update code are being moved over alongside it. The MSU install path needs the same treatment so that it builds against the new type. Its behaviour must stay exactly as it is: the same outcomes for a missing or unholdable package, the same wrapped error messages, and the same cleanup of the package copy and temporary folders on every path.

Right now `MsuInstall::Run`, `Unpack`, `CopyPackage` and `GetFilenamesFromFolder` all rely on `base::Result` being an aggregate. They destructure it with structured bindings, as in `auto [held, hold_err]`, and build failures as `{{}, err}` or `{"", err}`. The `Stat` check reads the public `.error` member. Once `Result` exposes `ok()`, `error()`, `value()` and `operator->` and converts implicitly from either a value or an error, none of this compiles. So the work is mechanical, but every branch has to keep its meaning.

Where a failure simply propagates, with or without a wrapping message, I'll use `ASSIGN_OR_RETURN` from `status_macros.h`. That applies to `FindSystemProgram` with its "failed to execute lookpath command: %w" wrap, to `CopyPackage`, and to `ReadDirNames` with its "failed to open folder with extracted cab files: %w" wrap. The `_` placeholder carries the original error into the `Errorf`, so the `%w` chain stays intact. Plain error returns such as `CreateTempFolder` and `package_folder_.Make()` become `return err;` and rely on the implicit conversion. `GetFilenamesFromFolder` returns `names` directly.

The macro does not fit every site, and I shouldn't force it. In `Run`, the `HoldFile` failure needs two different outcomes. One is `kFileNotFound` when `base::IsNotExist` holds; the other is `RefusedPackage` for anything else. So I keep explicit `ok()` checks and then move the value into `package_`. The `Unpack` failure in `Run` must call `MsuPostInstallCleanup` before returning an `InstallOutcome`, which is why I bind a reference to `names_result.error()`. That reference stays valid because `names_result` lives to the end of the scope. Only after that check do I move the vector out.

The expand run is the subtle part. `RemoveFolder(package_folder_)` must run whether `launcher_->Run` succeeded or not, because the copy is read only by expand. An `ASSIGN_OR_RETURN` there would skip that removal on failure. So I hold the whole `Result<ProcessOutcome>`, remove the folder, and only then fold the outcome. `run_err` starts as `ran.error()`, which is presumably empty when `ran.ok()`; that needs a quick check in the new `Result`. If the run succeeded with a nonzero `exit_code`, `run_err` becomes `ExitStatusError`. This matches the old rule of overriding only when there was no launch error.

The `Stat` check becomes `files_->Stat(cab_path).error()`. That assumes `error()` is callable on a successful result and yields a falsy `base::Error`, the same assumption `Unpack` makes. `CabInstall` and the feature-update code move over in step. `CabInstall` keeps its explicit checks on `HoldFile` and dereferences with `**held`. Any other callers of these `Result`-returning functions will probably need the same sweep, and test fakes that build `Result`s with braces probably need it too.

Tests should pin down each exit path rather than the mechanics:
- a `HoldFile` not-exist error yields `kFileNotFound` with no error;
- any other hold error yields the refused-package error;
- a lookpath failure keeps its message prefix and still matches the underlying error through the wrap;
- an expand run that returns a nonzero exit code yields the "failed to expand msu file with path" error carrying the exit status, and `package_folder_` is still removed;
- an expand launch failure also removes the folder;
- a `ReadDirNames` failure reaches `Run`, goes through `MsuPostInstallCleanup`, and comes back wrapped;
- a missing extracted cab still maps to `kFileNotFound`.